Saving the archive has two problems. First, every save resets the archive's folder to owner-only permissions, even when the folder already existed and its owner had deliberately given it a different mode. Saving should leave an existing folder's mode alone and apply owner-only mode only to folders it creates itself. Second, after the new archive has been renamed into place, a failure to flush the folder to disk makes the whole save report failure, although the new contents are already there. That case should count as a success and leave a warning in the log.

Today makePrivateFolder walks up from the target path, collects every missing folder, and creates each with mode 0700, treating EEXIST as fine. After that loop it always calls QFile::setPermissions(path, privateFolder) on the target. That last call is the cause of the first problem: a folder that already existed, possibly with group read and execute set by its owner, is silently narrowed on every save. I want permissions applied only to folders this call actually creates. So when mkdir fails with EEXIST I skip that folder, and the unconditional setPermissions on the target goes away. Because mkdir's mode is filtered by the umask, I follow a successful mkdir with chmod 0700. The umask can only remove bits, so this call just makes the mode exact and adds nothing beyond 0700.

In replaceAtomically, after file.commit() the rename is done and later reads see the new bytes. The folder fsync only covers durability across a power cut right after the rename. At the moment a false from syncFolder turns into a failed save. Callers would then believe the archive was not written and might retry or report an error, when it actually was written. I keep calling the sync but downgrade its failure to a qWarning that includes the path and strerror(errno). That errno is whatever the open or fsync inside the sync function left behind. I could drop the sync entirely, but that loses durability when the sync works, so a warning is the better tradeoff.

Testing a failed folder sync through a real filesystem is impractical. I rename the existing function to syncFolderNow and route calls through a static std::function that a public setFolderSyncForTesting can replace. Passing an empty function restores the real one. The declaration needs to go in the header next to the other ArchiveFiles functions, and the new code needs QDebug included.

The test should create the archive folder beforehand with group read and execute added and install a sync that always returns false. It should then save in local-file mode and check three things: the save succeeds, loading returns the same items, and the folder's permissions are unchanged. It must restore the default sync afterwards so later tests are not affected.